A document's user file is tracked twice today. The recovery module keeps its own path per document, apart from the document's own file_path, and the two can drift apart. Then recovery manifests can name a different file than the document reports. The document's own file path should be the single record, and new, imported and recovered documents should stay consistent with it.

Right now recovery keeps an Entry per document in g_docs that holds a path. set_user_path fills it from opened_from, from create_new_wave_file, from reopen, and from the Save As handler in CMainFrame::on_command. note writes e.path into the manifest, and tests read it back through user_path. The document already has file_path and remember_file, so the same fact lives in two places and every caller has to keep both in step. I will drop the path from Entry, drop set_user_path and user_path, and have note take m.path from doc.file_path.

opened_from then needs only to clear the path, and only when the file resolves into this run's folder as an intermediate. That means it takes a non-const CChildFrame&. create_new_wave_file and reopen call remember_file instead, with an empty path and with the manifest's path. The Save As special case in on_command goes away, probably because saving already updates file_path, but that needs a check. Tests should assert on doc->file_path for a new file and for a recovered one.